The test suite builds long repeated inputs and joined lists with hand-written loops, and the same small helpers are copied from file to file. The tests should say what data they want in a line or two, using helpers shared by all test files, while each test keeps feeding exactly the same bytes.

In the TextReader test about lines across blocks, a while loop appends "\t\tk  0  0\r\n" to crlf_lines and "ab\r" to lone_crs. It keeps going until crlf_lines holds at least 3 * k_block bytes. Each CRLF line is 11 bytes, so the loop runs ceil(3 * k_block / 11) times, which is (3 * k_block + 10) / 11. I can compute that count once and build both strings with a shared repeat helper, and both can become const. That states the intent, "enough 11-byte lines for three blocks", instead of making a reader follow a loop that mutates two strings in step.

The count has to stay exact. The cases after it depend on where lines fall against block ends: a CR LF pair split at the end of the first block, and lone CRs near a block's last byte. Rounding down would leave the data short of three blocks. The loop also appended the two strings in lockstep, so lone_crs must get the same count of "ab\r".

I still need to check that a `repeated(text, count)` helper exists in the common test header, and add it there if it does not. The expectations in this test stay unchanged, and I expect them to pass as they did.